When a page written into a message has images given as data: URLs, they stay inline in the HTML. Many mail programs block data: images, so recipients see broken pictures. By default, each data: image should become its own part that the HTML names by cid:. Users should be able to keep the old behaviour with a --keep-data-uris option.

Today the header's contract says Mail embeds every local file the page names, and parts() counts only those resource parts. A data: URL is not a local file, so the builder leaves it as written in the HTML. I want the builder to treat a data: URL on an image or movie reference as something to embed as well: decode it into a part and rewrite the reference to cid:. A data: URL inside a style sheet stays as it is. If a URL cannot be decoded, the observer hears about it and the reference stays as written, the same as an unreadable file. I am adding a keep_data_uris flag to MailOptions that defaults to false. Compose maps --keep-data-uris onto it.

parts() will now count data: parts along with files, while embedded() still lists files only. The summary can therefore report data parts as parts() minus embedded().size(). The header comments need to say this. Tests should cover a data: image becoming a cid: part, the flag leaving it alone, style-sheet data: URLs being kept, and a malformed URL reaching the observer.